The program's own pictures (the logo, tray and window icon, toolbar and tool buttons, and the launch slots' saved BMP icons) are each loaded in a different way. Whether they appear can depend on how the system's Qt decodes images. They should load one consistent way wherever they are used, so that none shows up blank.

Today every site builds its picture straight from a path: `QPixmap(u":/vantrel.png"_s)` in the window header, `QIcon(path)` for the tray, the toolbar and the application icon, and `QPixmap(iconFile(g, n), "BMP")` for slot icons. The sites are not consistent with each other. `buildSlots` forces the BMP format, but the fallback in `loadIcon` passes no format at all. Every other call leaves Qt's image reader to find a decoder on its own. So a missing or different format plugin, or a slot file whose contents don't match what the reader expects, can quietly give a null picture.

I want one helper in `ui/own_picture.h` that every site calls, with slot icons always naming "bmp". The other way, fixing each call in place with its own format hint, would keep the logic spread over about a dozen places. `QIcon` will be built from the returned pixmap rather than from a path. A test should check that each bundled picture loads non-null, and that a BMP slot file loads on both the `buildSlots` path and the `loadIcon` fallback path.